The test suites still pass plain narrow string literals wherever Qt expects a QString, QStringList or QVariant, relying on Qt's implicit conversion from ASCII. That stops the tests from building once that conversion is disabled, as it probably already is, or is meant to be, for the rest of the project. Every conversion should be explicit, so the tests compile under the stricter setting and stay consistent with the application code. No test should change what it checks: same expected messages, rows, client data and editing cases.

In the document tests, several places lean on implicit conversion from const char*. The expected client data fills its precios member from the brace list {"1234", "2", 12.5, 3, 1.5, 7, 8}. The expected error is compared as QStringList{"Error: 'dos' is not a valid integer value"}. The missing-order case builds QStringList(2, "Información: …"). In the line-editing table, one Caso passes "x" into a QVariant field. Each of these needs Qt to turn a narrow literal into a QString, or to build a QVariant from const char*. Those constructors go away when the ASCII cast is turned off, probably through QT_NO_CAST_FROM_ASCII. The "x" case is the least obvious one because the target is a QVariant and not a QString, but it fails the same way.

I'll wrap each literal in QStringLiteral. It is explicit, builds the QString at compile time, and is already used throughout the file for queries and client codes, so the tests stay consistent. QLatin1String would also compile. But the "Información" text contains non-ASCII characters, and the existing "Información" literal shows the source is treated as UTF-8. QStringLiteral keeps those as UTF-8, while QLatin1String would decode them as Latin-1 and break the comparison. QLatin1String only fits where a const char* parameter is handed on, as in the membrete dialog helper's findChild call. The numeric entries in precios and the Caso table stay as they are, and the u"cantidad" field names are already UTF-16.

The same treatment has to go across the other test files. The saving tests' kSelectPedidos and kSelectLineas query constants become QString instead of const char*, and their expected rows get the same wrapping. The membrete dialog tests need it for paths, dialog texts and child-object names. The startup-window tests need it for the llamadas entries and the widget names passed to Buscar. Anything else in the project that still relies on the implicit conversion will also need a look, because one leftover literal breaks the build once the cast is off.

Nothing about behaviour should move. Each expected string keeps the same text, including the escaped quotes and the "\n" in the saved-order message. The "x" case must stay a string QVariant, so EditarLinea still rejects non-numeric input on cantidad. The check that matters is that the suites compile with the implicit ASCII cast disabled and that every existing assertion passes unchanged. A rewrapped literal that silently changes an accent, or a rejected-case value that becomes numeric, would show up as a failing or vacuous test.